On high-DPI screens the program's pictures are only available at their original size, so they have to be stretched and look blurry. Sharper twins drawn at 2x or 3x are wanted, sitting beside each original under a predictable name. The asset writer and the resolver need to agree on that name.

Today every picture has one path, such as "\picture\Login\Main.GIF", and nothing maps a path to a higher-resolution version. The asset generator is about to draw at a scale factor and write twins, and the program will look them up at run time. Both sides need one shared rule, so it belongs next to the asset resolver rather than inside the writer. The rule is to insert "@Nx" before the extension, and to return the path unchanged when the scale is 1 or less. A BMP twin becomes a PNG, because an uncompressed BMP with four or nine times the pixels would swell the program folder. The writer correspondingly saves PNG when the scale is not 1.

For edge cases, I check for the extension with case-insensitive matching, since the paths use uppercase like ".GIF". I only count a dot as an extension if it comes after the last slash or backslash, so a dot in a folder name is not taken for one. A path with no extension just gets "@2x" appended. I lower-case only for the comparison and keep the original case of non-BMP extensions. Tests should pin down the GIF example, a ".BMP" becoming "@2x.png", scale 1 being the identity, and the dotted-folder case.